Every reload of the units after the first (LoadUnits) reads and parses both the catalogue and the price guide from disk, even when neither file has changed since the units and prices on screen came from them. With a big catalogue this makes each reload slow for no gain. A reload should read again only a file that has actually changed since what is shown was read, and it should still report that file's earlier problems.

Today frmMain holds a RulesetFilesAhead that starts reading both files in the constructor. LoadUnits calls take(), which hands back that first read only while both file stamps are unchanged, and only once. Every later call falls back to loadRulesetFiles() and reads everything. I'll fold this into one reader that the window owns. Its read() uses the read ahead when its stamps still match. Otherwise it compares the current stamps with those recorded when the shown units came in, and reloads both files when the catalogue's stamp differs, or only the guide when just its stamp differs. An unchanged catalogue is marked as shown and keeps its stored problems, and so does an unchanged guide when the catalogue is unchanged.

LoadUnits has to take the state of the files before reloadRuleset consumes them. It should record that state through shown() only when reload.next exists, since units that were not applied must not count as shown. The catalogue's stamp should count only if it produced units without error. The guide's stamp should count only with the catalogue's, because prices are applied to units. The test should check that a rewrite of the same size and time is still seen as a change. It should also check that problems carry over, and that every read loads both files until something has been shown.